A circle whose centre has NaN on only one axis can still report a hit against a rectangle, when its other coordinate falls inside the rectangle's column or row. The collision test should never report a hit for a shape with NaN anywhere, as its comment already claims.

The comment on circleRect says NaN makes every comparison false, so there is no hit. That is only half true. In the early-reject line, a NaN makes the reject comparisons on its axis false, so that axis never rejects the shape. The next test is an OR of two axis checks. If centre.y is NaN, then t and b are NaN, but l and rt are finite. So (l <= 0 && 0 < rt) can still be true and the function returns 1. The same happens with a NaN x and a finite y that lies in the row.

I could rewrite each comparison in negated form so NaN always falls through to "no hit", but that is easy to break again. Instead I'll return 0 at the start when any input is NaN. Testing the sum of l, rt, t, b, r and r2 with std::isnan catches all of them in one check, because NaN carries through addition. Including r2 also covers the corner test. One side effect: edges at opposite infinities also sum to NaN, so that case now reports no hit. I need to confirm <cmath> is included.

Tests should cover a NaN y with x inside the column, a NaN x with y inside the row, and a NaN r or r2, all returning 0. Ordinary finite cases should keep returning the same results.